Widget providers copy their whole server instance each time they resolve which server a widget should show. They then carry that copy while the call waits its turn for the server. The instance list is already shared, so providers should refer to the chosen entry in that list and keep it alive. Nothing should be copied until the request itself needs it.

Right now resolveInstance takes the instance vector by reference and returns a std::optional<QUIB_Instance>. That is a full copy of either the match from server::findInstance or the front entry. The providers call it on *storage_.sharedInstances(), so they dereference a shared list and then copy out of it. They then copy it again into the ServerCallGate lambda, and from there it reaches the coroutine tasks. I want a variant that takes the shared_ptr to the list and returns a shared_ptr to the chosen element. The aliasing constructor lets that pointer share ownership with the list, so the element outlives any reset of the caller's handle. To avoid duplicating the fallback rule, I'll pull the lookup into an internal helper that returns a raw pointer, and have both public functions use it. That helper binds the key by const reference to a static empty string rather than building a temporary.

The edge cases are a null list pointer, an empty list, an absent identifier, and an unknown identifier. The last two should fall back to the front entry, as they do today. The providers change to hold the pointer type and dereference it only where the API calls and other helpers need a QUIB_Instance. They also have to read the gate's server key before the pointer moves into the lambda. A test should check that the result points at the list's own element for each case, returns null for empty or null input, and still reads correctly after the list is reset.